The install check for the Printer Settings utility expects only the printers framework and the platform core library. The utility now also runs on the AppleTalk layer library. Without that library in the expected set, the installed file list and the check disagree. The expected set should match what actually gets installed.

printerSettingsFiles() builds the set of paths the Printer Settings utility should own after installation. That set holds its desktop entry, its man page under QOR_INSTALL_MANDIR "/man1", libQuorvanPrinters.so and libqor_platform_core.so under QOR_INSTALL_LIBDIR "/quorvan", and the resources folder added through addFolder. The utility now also depends on an AppleTalk layer, which probably gets installed as libqor_appletalk.so in the same private library directory. Because this function lists every library explicitly, that library is missing from the expected set. A comparison against the real install tree would then report it as unexpected, or would not require it.

The fix is one more installed() entry next to the other two libraries, and the comment changes to "layers" in the plural. I keep the explicit entry rather than globbing the library directory, because the point of this list is to pin exact ownership. I still need to check that the build's install rules really place libqor_appletalk.so under that directory with that exact name. I also need to check whether any other per-component list claims the same library, since two components owning it would probably clash. A test should assert that the AppleTalk library appears in the expected set for this utility.